In the options dialog, the loop that fills the "Rank test" combo box is crammed onto one overlong line. That is hard to read and breaks the file's line-length style. It should be laid out like the surrounding code, with no change in behaviour.

In createControls, the rank-test combo box is filled by a range-for over choiceNames<RankTest>().names. For each OptionName it calls addItem with the UTF-8 label and n.value as item data. The whole statement sits on a single line that runs well past the width the neighbouring code keeps to, and that width is probably what the project's formatter enforces. Nothing is functionally wrong; the problem is purely readability and consistency.

I am only moving the loop body onto its own indented line under the for header. I am not adding braces or switching to another way of filling the box, because I want the edit to stay a pure formatting fix. The item order, labels, stored values and the tooltip all stay exactly as they are. No test is needed beyond confirming that the dialog still builds and lists the same rank-test choices. It is worth checking whether other one-line loops in the file have the same problem.